The network pause test is loose. Today it only checks that a paused game's final frame count exceeds the unpaused one's by some margin, so it cannot tell where or how long the clocks stood still. It also depends on the guest's script timing. The test should be able to show that every machine's game clock stops at the same tick for about the pause's length and then goes on in step.

Right now `tick_reports` reads the lines a `harness::Process` gives for the prefix "tick " and parses "tick %u: %d players". That yields only the tick and the player count. To measure how long a clock stood still, each report needs the frame count at that tick too. So the format it scans becomes "tick %u: %d players, frame %u", and a line counts only when all three fields parse. The machine's report output probably has to print that frame field as well, which still needs a look.

The pause test holds finished `Outcome`s, so it has their output text but no process. I'll make the parser take a plain string and split it on '\n' itself, keeping only lines that start with "tick ". The process overload stays and just passes `p.output()`. One edge: a final line with no newline is skipped, which should be fine if the game ends every report line with one. The test should pin down where the longest frame gap between consecutive reports falls and how long it is.